Helper programs that the daemon starts (the ones run for their output, modprobe, and the polkit check) currently inherit whatever signal mask and ignored-signal dispositions the daemon has. A child can then start with signals blocked or ignored, so it may fail to stop or behave oddly. Every spawned helper should start with default signal handling and nothing blocked.

Today runProgram calls posix_spawnp with a null attributes pointer. The child therefore keeps the calling thread's signal mask. Signals the daemon ignores stay ignored after exec, because only caught signals are reset to default across exec. A daemon that blocks or ignores signals for its own handling passes that state on to every helper. Something like a timeout kill that relies on SIGTERM, or a program that waits on SIGCHLD, can then misbehave.

I want a small shared helper, defaultSignalAttributes, that initialises a posix_spawnattr_t. It sets every signal to default through setsigdefault with a full set, clears the mask through setsigmask with an empty set, and sets both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. This is better than moving each caller to fork plus a manual reset loop, which is what the session launcher does. posix_spawn applies these settings in the child before exec, so nothing async-signal-unsafe runs in between. The helper needs a declaration in the runner's header, since the peer authorizer's askPolkit and runModprobe should use it too. Each caller must destroy the attributes after the spawn, whether or not the spawn succeeded.

A test should block and ignore a signal in the parent, run a program that reports its blocked and ignored masks, and expect both to be empty.